Several test files define their own small helpers: one that widens a narrow path into a wide string, one that takes ownership of a heap WCHAR text and frees it, and in some files a narrowing helper and a runtime-check counter. The copies have drifted apart. For example, a null result reads as "<null>" in some files and "(null)" in others, and the widener is called W in one place and Wide in another. The runtime-initialisation tests should use one shared definition of these helpers, so that every test file converts and frees strings the same way.

This test file opens with an anonymous namespace that begins with two helpers. W builds a std::wstring from a std::string by copying each char into a WCHAR. Take accepts a heap WCHAR* from a getter, copies it into a std::wstring (or L"<null>" when the pointer is null), frees it, and returns the copy. The tests for GetResourceDir, GetDocDir, BuildExpandedPath and the recorded hive paths in g_recorded compare Take(...) or a std::wstring against W of a temp-dir or program-directory path. The app-start tests carry the same pair almost word for word. The settings tests have Wide and Take with an "(null)" placeholder. The check and identity tests each have a Take, a TakeNarrow or Narrow, and an identical CheckCounter class.

The problem is duplication that has already diverged, not a failing test. Any later fix to ownership or conversion would have to be made in five or more places, and the differing null placeholders mean a failure message reads differently depending on the file. I want these tests to draw on the shared support code instead. That means the text helpers under vyntest (Wide, Take, TakeNarrow, Narrow) and a shared CheckCounter.

In this file the change itself is mechanical. I include the shared text header, bring vyntest::Wide and vyntest::Take into the anonymous namespace with using-declarations, delete the local W and Take, and rename every W(...) call to Wide(...). I choose using-declarations over qualifying each call with vyntest:: so the assertions stay as short as they are now. I choose Wide over keeping a local alias named W so that this file matches the spelling the settings tests already use. ProgramDir and the fixture stay as they are.

I still need to check that the shared Wide keeps the plain char-by-char widening and does not decode UTF-8. Every path here comes from root_, home_ or ProgramDir(), and the temp directory names are probably ASCII, so either behaviour gives the same result. Still, the semantics should be settled on purpose. For Take, ownership matters more than the placeholder text. It must free exactly once and accept nullptr. None of the assertions in this file compare against the placeholder, because a null from a getter fails the comparison with a real path either way. I should confirm which placeholder the shared version uses, since the settings tests previously expected "(null)". In the check tests, a local type alias named Wide (a unique_ptr) still exists, so I must not pull vyntest::Wide into that namespace.

The other files need the same treatment. The app-start tests lose W and Take, and their Data helper switches to Wide. The settings header keeps its namespace but imports Take and Wide. The check and identity tests drop their private Take, TakeNarrow, Narrow and CheckCounter in favour of the vyntest ones. One of the path tests also includes runtime/paths.h in place of runtime/files.h, which I should confirm still declares what it uses. The build rules for the test targets may need the support sources or headers added, and that still needs a look.

Since behaviour should not change, the main check is that every existing assertion here passes unchanged after the switch. That covers the installed and development layouts, the hive paths recorded by start-up, the documentation directory moving under usr/local, and BuildExpandedPath creating private directories. A small direct test of the shared helpers would also help. It should check that Take on nullptr returns the agreed placeholder without crashing, that Take frees its argument, and that Wide of an ASCII string round-trips through Narrow.